The updater's download folder and the OCR engine's temporary folders each carry their own logic for creating a per-user folder in the temp directory, refusing it when it is a symbolic link, not a folder, owned by someone else or writable by others, and holding it open by descriptor. Consolidate this into one shared implementation so the checks stay consistent across both, with the updater's messages unchanged.

Right now the updater header defines its own FileDescriptor wrapper with a move constructor, move assignment, release and a destructor that closes. open_download_folder runs mkdir with 0700 (tolerating EEXIST), opens the folder with O_NOFOLLOW|O_DIRECTORY, fstat-checks that st_uid matches geteuid and that no group or other write bit is set, and then builds a DownloadFolder from the path and the descriptor. The OCR side repeats the same ideas with ensure_private_folder, replace_file_in_private_folder and a raw int lock in RunFolder. I want a single platform::PrivateFolder that owns the path and the descriptor, plus open_private_folder, which reports a FolderRefusal so each caller can phrase its own error.

For the updater, DownloadFolder should hold one PrivateFolder, path() should forward to it, and create_file and remove_file should call openat and unlinkat against folder_.fd(). FileDescriptor becomes a using-alias of platform::FileDescriptor, so DownloadFile keeps compiling without other changes. The updater's callback has to reproduce today's strings exactly: SymbolicLink and NotAFolder give "is not a folder (or is a symbolic link)", OtherUsers gives "belongs to another user", and WritableByOthers gives "is writable by other users". Other errors should still carry the system's text, which depends on open_private_folder. Tests should cover each refusal's message, reusing an existing private folder, and create_file and remove_file still working through the held descriptor.